When printing one worksheet per pupil, every sheet still shows a blank name line, and nothing on the page ties the sheet to its answer key. The pupil's name should be written in on the question sheet and shown on the key. The sheet's code should be printed next to the date on both, so each key can be matched to its sheet.

Today the title block is typed from a title string and the answers flag. It puts the title, the short date and a small "Quillmere" line, then the plain nameLine on question sheets and nothing on answer sheets. The writers' arguments have no pupil or code, so a per-pupil sheet cannot look any different from a sheet meant for anyone. I'm adding pupil and code to WriterArguments, empty by default. I'm also declaring a third typeTitleBlock overload in this header that takes a small struct holding title, pupil and code. Bolting two more string_view parameters onto the existing signature would make them easy to swap at call sites, and the struct names them.

The string-title overload stays and forwards empty fields, so existing callers keep the blank line. On a question sheet the pupil's name replaces the underscore blank in nameLine. On a key it is shown as "姓名：" plus the name. The code follows the date only when it is non-empty. Tests should check that an empty pupil and code give exactly the old output. They should also check the name substitution on question sheets, the name text on keys, and that the code appears on both.